Two statements in the RaceTable code are wrapped in ways that do not match the project's formatter at its configured line width. The buildSeconds_ assignment is split when it fits on one line, and the own_ initializer in Build runs past the limit. Other files have the same kind of drift. These should be reformatted with no change in behaviour, so that a formatter run leaves them alone and later diffs stay clean.

Right now the RaceTable constructor splits the buildSeconds_ assignment after the equals sign even though it fits on one line. In Build, the own_[i] brace initializer sits on a single line that is too long, while the after_[i] initializer just below it is already wrapped after the first element. Both look like hand edits that the formatter never touched. The search code elsewhere has the same drift in its ternary and call wrapping, so I'm treating this as one formatting pass.

The fix is whitespace only. I'll join the timing assignment onto one line and wrap own_[i] so it matches after_[i], with the second static_cast aligned under the first. The operands, casts and std::max clamping stay the same. No behaviour changes, so no new test is needed. The check is that the code builds and the existing tests still pass, and that running the formatter again leaves these lines unchanged.